The tool that lines up a recording against the show's logged positions assumes the sink delivers frames at exactly the nominal rate. It takes the recording's start as the median of the per-stamp estimates and then turns frames into wall time by dividing by that nominal rate. On a loaded machine the sink runs slower, so the mapping drifts over the length of the recording. Window matching, heard positions and the silence-after-release check then go wrong. The frame-to-wall mapping should follow the sink's actual pace, and the measured sink rate should be reported.

Right now each stamp pairs a recording frame with a wall time. The code turns every stamp into a guess at the start, s.wall − s.frame / rate, and takes the median of those guesses plus heardAfter as recordingStart. Everywhere after that, a recording frame becomes a wall time as recordingStart + frame / rate: in the fallback lookup through loggedAt when a window fails to match, in heardAt going the other way, and in the lastSound and recordedAfter times for the release check. All of this assumes the sink's pace equals `rate`. If the machine is loaded and the sink consumes frames more slowly, the start guesses drift steadily with frame number. The median then lands near the middle, and the error grows toward both ends of the recording. Those ends are where the release check looks.

A median cannot model a slope, so I want to fit one. An ordinary least-squares line of wall on frame gives both the offset and seconds-per-frame in closed form from the stamps' means, covariance and spread. That is cheap, needs no extra dependencies, and uses every stamp. The cost is that, unlike the median, it is not robust to outliers. A single wildly late stamp will tilt the line. I accept that for now, since the stamps should be regular; a robust fit such as Theil–Sen would be the fallback if it proves noisy. The intercept at frame zero plus heardAfter becomes recordingStart. Printing 1 / secondsPerFrame as sink_rate makes slowdowns visible to whoever reads the output.

Every place that divides a frame count by rate to get seconds has to multiply by secondsPerFrame instead. heardAt has to divide by it. The track side stays in track frames at `rate`: trackSeconds and the search width of rate / 2 passed to matchWindow are about the track, not the sink's timing, so they stay as they are. One edge case is that `spread` is zero when there is a single stamp or all stamps share one frame, and then `covariance` is zero too, which makes the slope 0/0, a NaN. I should check whether there is already a guard on the stamp count before this point. The old median code already needed at least one stamp, but a line needs at least two distinct frames.

A test should feed stamps whose wall times advance slower than frame / rate, for example a sink at 95% speed. It should check that sink_rate comes out near the slower rate. It should also check that the silent_after_release_ms and recorded_after_release_ms values match what the true timing implies, where the median version would be off by the accumulated drift. An exact-rate case should give the same start as before.